Today, stopping the gRPC server only drains. HTTP/2 peers get GOAWAY and their open streams run until the clients end them, so one long-lived stream can keep the server's run() from ever returning. Operators need a bounded shutdown: after a grace period they choose, every call still open should end with the standard stopping status and its connection should close soon after, even when the peer stops reading. A later, shorter grace should take precedence.

In the HTTP/2 connection, watch_stop waits for a single change on a bool watch. It then submits GOAWAY with the last processed stream id, signals the writer, and waits forever on a timer. That wait is one-shot and has no second level, so nothing can end streams that are already open. I am replacing the bool with a StopLevel that goes RUNNING, DRAINING, ABORTING. watch_stop first loops until the level leaves RUNNING, sends GOAWAY as it does now, then loops until ABORTING. Each loop breaks if changed() reports the sender is gone, so a dropped watch cannot spin. It also still works if the level jumps straight to ABORTING. On abort, a new abort_calls walks streams_. It skips any stream with no call or a finished call, and aborts the rest with stopping_status(). A stream that has not responded yet gets respond(). One that is already sending has its deferred data resumed, so nghttp2 pulls the final trailers. It returns early when closed_ is set. After that the connection lingers one second and returns, so a peer that never reads cannot hold the stop up.

The HTTP/1 connection, the server's stop(grace) timer, and protocol detection also need the new level. Tests should cover three things: an open streaming call receives the stopping status after the grace period, a non-reading peer still lets run() return, and a plain stop() keeps the drain-only behaviour.